The frame-counting probe and the classic MPEG probe each carry their own copy of several small pieces of logic: finding where the leading ID3v2 tags end, filling the header and mode text fields, filling the three playing-time fields, and counting samples per frame. The copies already disagree: the frame-counting path stores the header texts at full length, while the classic path cuts them to fixed widths. The same file can therefore be described differently depending on which path read it. Each of these facts should be worked out one way, so both paths report identical fields.

Today `ProbeByFrames` finds where the audio may start by walking the ID3v2 chain with its own `LeadingTagsEnd`, which reads through a `ChunkReader`. It checks the "ID3" id, versions 2 to 4, the four size bytes each below 0x80, and adds 10 for a v2.4 footer. It stops when a tag would run past the file size. The classic probe has its own `LeadingTagsEnd` over a `ReadOnlyFile` and a `ByteWindow`, with the same stated rule about tags that run past the end. I still need to compare the two bodies closely, but keeping two copies means any future fix lands in only one of them. The header texts are worse. `ProbeByFrames` assigns `VersionText`, `LayerText`, the flag texts, `ModeText`, `ModeExtensionText` and `EmphasisText` straight from the `MP3Tools` formatters. `SetHeaderTexts` and `SetModeTexts` in the classic probe pass the same values through `Cut` to 10, 5 or 15 characters. So a file counted frame by frame can get longer text fields than the same kind of file read the classic way.

I see the same pattern elsewhere. The three playing-time fields (`DurationMilliseconds`, `DurationSeconds`, `DurationText`) are assigned the same three ways in `ProbeByFrames`, `FillAudio`, `TakeVbrHeader` and `CountFramesOfVariableStream`. `SamplesPerFrame` also exists twice, once here inside an anonymous namespace and once in the other analysis file. Both copies carry the same odd mapping, where `Layer == 3` gives 384 with the comment "Layer I". The Layer field seems to hold the raw header bits, and that mapping must survive whichever copy stays.

Rather than copy `Cut` and the widths into this file, I will give the classic probe's helpers external linkage under `MP3Tools::Detail`, next to `ProbeOpenFile`. That means `LeadingTagsEnd`, `SetHeaderTexts` and `SetModeTexts`, each taken out of its anonymous namespace and declared in the internal `OpenProbe.h` header. `ProbeByFrames` then calls them. Because the shared `LeadingTagsEnd` reads through a `ByteWindow`, `ProbeByFrames` takes the window as a new parameter. `ProbeMpeg` already holds the window and passes it through. The local `ChunkReader` stays for the frame search itself. I should check that reading the tag chain through the shared window cannot leave it in a state that `ProbeOpenFile`, which runs first, or later readers rely on.

For the playing time I will add `SetPlayingTime` in `FullAnalysis`, outside the anonymous namespace, so the other analysis file can call it at its three sites. I will also move `SamplesPerFrame` out of the anonymous namespace beside `ExactFrameLength` and delete the other copy. Both need declarations in whatever header that file already includes for `ExactFrameLength`; I still need to check which one that is.

Alongside this, I will stop `ProbeMpeg` resetting `info` (saving and restoring `FileName`) and `tag` itself, and state in its comment that it receives already reset records. Every caller then has to do the reset, so I must go through the callers before dropping it. Otherwise stale fields from an earlier file could leak through. In the test sample builder, the free `AppendLittleEndian` becomes a `LittleEndian` method on `Mp3Builder`, which makes the RIFF station-ident sample read more cleanly. The method has to emit the same low-byte-first bytes.

Tests should pin down the now-uniform behaviour. A file that only the frame-counting path accepts should get header and mode texts no longer than the classic widths, and the same texts a classic-read file would get. A file led by a chain of ID3v2 tags, including a v2.4 tag with a footer and a final tag whose size runs past the file end, should put `FrameOffset` at the same place on both paths. Duration fields should agree among milliseconds, whole seconds and the formatted text. The RIFF sample built with the new builder method should still parse the way it did before.